The host tool's window code lives in its own `zbhost` namespace and reaches the shared COM and OLE-hosting helpers through nested `zb` and `zb::olehost` names. Across the project, the namespaces are being reorganised to follow the top-level source folders: tools, common, tests, the button control and the catalogue. This file has to follow that scheme so that it still compiles against the renamed shared helpers, and so that a reader can tell from a namespace which folder a piece of code lives in. Behaviour must not change.

Today `CHostWindow` sits in `namespace zbhost`. `AddButton` names the shared helpers by their old nested paths. It creates the control into a `zb::ComPtr<IUnknown>` and the sink through `zb::olehost::CEventSink::Create()`. It fills a `zb::olehost::CControlHost::Options`, calls `CControlHost::Attach` under that same prefix, and wraps the result in `zb::olehost::HostedControl`. The other files moving in step put all of these under a single flat `common` namespace, for example `common::ComPtr`, `common::CControlHost`, `common::CEventSink` and `common::HostedControl`. They also place test code in `tests` and the catalogue panel in `catalogue`. Once the shared headers move, these old names no longer resolve, so this file has to move with them.

I am renaming the enclosing namespace to `tools`, matching the folder name, and rewriting each qualified use to `common::`. I could add using-declarations at the top, as the catalogue panel file does. However, this file uses each name only once to three times, so full qualification is clearer and keeps the origin of each helper visible. The anonymous namespace and the `kWindowClass` constant inside it stay as they are, and the closing comment has to be updated to name `tools`.

Everything outside this file that names `zbhost::CHostWindow` or other symbols from this file probably needs the same rename. That includes the tool's headers, such as the Screenshot and TextConvert ones it includes, and its entry point, and each of those still needs checking. No logic changes: the error strings, the sink being disconnected when attach fails, and the host's own event listener being disconnected all stay identical. A test only needs to confirm that the tool builds and still hosts a button. A build of every target is the real check that no old-namespace reference survives.